The net connectivity check works out each padstack's reach through a separate helper that walks the padstack's pads again. It does this apart from the per-layer pad sets that the check already builds and caches for the same stacks. That is duplicate work, and it leaves two places that must agree on which pads count. I want the pin and pad boxes to take their reach from the same cached per-stack data as the pad shapes, with one pass per stack and side. Pads without any shape should count neither as copper nor toward the reach.

Today `ComputeBoxes` builds a `CPadStackReaches` over `m_padStacks` and asks it for the reach of each pin's and each pad vertex's padstack. It uses that reach to size the boxes around them. Separately, `PadsOf` caches a `PadSet` per padstack and side. It fills all `LAYER_COUNT` slots from `m_padStacks.GetPad`. For each layer it scans every earlier layer to find a pad of the same shape, rect and rotation, so that equal forms share one pointer for `PadsTouch`. The two paths read the same pads independently. The reach helper is one more object to build on every `ComputeBoxes` call.

I will fold the reach into the `PadSet`. `PadsOf` becomes a thin wrapper over a new `PadSetOf` that returns the whole set, and `ReachOf` reads the reach from the unmirrored set. The header comment says this is meant to be `CNet::PadStackReach`. For the per-pad value I call `CNet::PadReach` with angle 1. Any angle that is not a quarter turn gives the farthest corner, which holds at every rotation. That needs `PadReach` moved out of the anonymous namespace into a public static on `CNet`. I considered calling `CNet::PadStackReach` directly. That would walk the stack yet again, which is the duplication I am trying to remove.

While I'm in the loop, I'll fetch the `CPadStack` once and ask it for each layer's pad. I'll keep a list of distinct forms in place of the quadratic scan back over earlier layers. A form adds to the reach only when it is first seen, and only on layers below `PADSTACK_LAYER_COUNT`. Because layers run upward, a form first met on a lower layer has already been counted before any copy of it turns up higher. For the reach, the set is unmirrored, so the layer index is the stack's own layer. Pads lacking `HasShape()` are skipped outright and leave their slot null. That changes what `PadsOf` hands to outline and touch code, since it used to store such pads. The callers should be checked to be sure a null slot is what they expect there. If the padstack index is invalid, `GetPadStack` gives null, every slot stays empty and the reach is 0. The 64-bit reach goes through `SaturateToInt` into the `int32_t` field.

Other things to change: swap the `CPadStackReaches` include for `CPadStack`, and make sure `<algorithm>` is available for `std::find_if` and `std::max`. If nothing else uses `CPadStackReaches`, it can probably go, but that needs a look across the project.

One subtlety is that `m_padSets` is a container I `emplace_back` into while handing out references. `ReachOf` returns a value read from such a reference, and `PadsOf` returns a reference into it. Their use within one expression should be fine. Any caller that holds a `PadsOf` reference across a later `PadSetOf` call deserves a look, depending on the container type.

A test should pin down several things. The box reach for a pin and for a pad vertex must equal `CNet::PadStackReach` for stacks with rotated pads, unequal pads per layer and pads only above `PADSTACK_LAYER_COUNT`. Layers with identical forms must still share one pad pointer, both mirrored and not. Shapeless pads must come back null and add nothing to the reach. An out-of-range padstack must give empty pads and a zero-sized reach.